The band strips redraw their whole static chrome on every paint: the dark rounded plate, its outline, the faint bottom rule, the power dot and the title text. The rest of the interface now caches static surfaces as images that are redrawn only when something relevant changes. BandStrip should work the same way. It should look exactly as it does now, but frequent repaints, such as meter or display updates inside or over a strip, should no longer re-render its rounded rectangles and text each time. That matters because several strips are on screen at once.

Right now BandStrip::paint computes width, height and the usable width, and returns early if the usable width or the height is non-positive. It then draws straight into g. It fills a rounded rectangle at black alpha 71 and strokes its outline at alpha 128. It draws a white alpha-13 line along the bottom, but only when width - 7 exceeds 7. It draws an always-lit power dot in the accent colour, and draws the title in Palette::text when width - 24 is positive and canDrawText allows the title font. None of this depends on anything that changes between frames except size, yet it is all rasterised on every repaint. That includes the rounded-path fills and text layout, which are the expensive part.

Section and MainPanel already route their static drawing through a cached surface member. They call draw with the local bounds, a state key, and a lambda that paints into the layer. I'll follow that pattern rather than inventing a separate image cache in this class. I wrap the existing drawing unchanged in a surface.draw call with key 0, capturing this, width, h and usable, and painting into the layer graphics instead of g. A strip has no on/off state that changes its look, because the dot is always drawn lit, so a constant key is enough. Size changes are presumably handled because the bounds are passed in. The early return stays outside, so an empty component never allocates a layer. The header needs a surface member, which still needs adding there. I might also release it when the strip is hidden, as Section does in visibilityChanged.

Edge cases: the small-width guards for the rule and the title must stay inside the lambda so narrow strips render as before. Accent and title are read at render time, so if either can change after construction, the cache has to be invalidated. That needs a check. A test should confirm the cached image matches the direct drawing at several sizes and scales, and that it re-renders after a resize.